When the session bus knows the desktop's notification service but that service fails to start (for example, a daemon that finds no display), the tray still counts it as present. Its messages are then lost. The tray should treat a service that cannot start as no notification service at all, and a test should prove this.

Today the tray presence test only covers two cases: no notification service at all, and a mock daemon that owns org.freedesktop.Notifications. The private buses are configured with no service folders, so no bus name can ever be activated on demand. That means there is no way to reproduce a service the bus knows about but that dies when it is launched. In that case ShowsMessages probably answers true just because the name is activatable, and every message sent through it is dropped. I want the test to pin this down. After the name is registered as activatable with /bin/false as its program, ShowsMessages must be false. The existing expectation still applies: a service that does not answer is taken to render markup, so MessagesReadMarkup stays true. I move that check after the failing service is added so it also covers this case.

To support this, each private bus gets its own empty servicedir under the test folder. I add a PrivateBuses::AddSessionService helper. It writes a .service file into the session's folder and then calls ReloadConfig so the running daemon picks it up. This is better than keeping a real service folder, because the buses still cannot start anything real. The test may also need to confirm that the mock started afterwards can still take the name, since a .service file for it remains in place. The tray code itself probably needs to change too: it should check that the service actually starts, rather than only trusting that the name is activatable. That still needs a look.